When the global find and replace window has the keyboard, the main window's shortcuts such as Ctrl+L (Lock) and Hide do nothing. The help window already passes such keys on to the main window, but the search window, which is also made straight from the toolkit, does not. It should behave like the program's other windows. A user searching should be able to lock or hide from it without first clicking the main window.

Today the help window gets its behaviour from a small event filter, THelpKeys, which HelpShown installs on THelpViewer's window once. It checks by object name for a direct child so it is never installed twice, and it hands any event for that window to MainFormShortCut. The find dialog in RunFindWindow is a bare QDialog with Qt::Tool, so nothing like this is ever installed on it. Keys its controls leave unused never reach the main form. Rather than copy the filter, I will turn it into a general helper, TakeMainWindowKeys(QWidget*), declared in the private GUI header, and rename the filter and its object name to something not tied to help. HelpShown then just calls the helper, and RunFindWindow calls it on the new dialog. The helper has to keep the null check and the no-duplicates check, because HelpShown runs each time help is shown.

Sending Ctrl+L into the search window can now lock while a search step is running. The global find code therefore has to handle being stopped from inside its own synchronized step, with a postponed stop and lock. A test should press every way out, Ctrl+L in the search box included, at each step and check that the search ends and the lock happens.